When the string scanners in the JSON reader hit an eight-byte block that contains a special byte (a quote, a backslash, a control character, or, in the plain-run scan, a non-ASCII byte), they throw the block away and walk the same bytes one at a time. On strings that have escapes or quotes close together, that repeated byte-by-byte work wastes time. The wanted result is that both the string reader's plain-run scan and `skip_string` jump straight to the first special byte in the block. Parsing results must not change in any way.

Right now both `QC_SCAN_PLAIN` and `skip_string` advance `p_` by 8 for as long as `special8` returns zero. Once it returns non-zero, the fast loop exits without using the mask, and the byte loop that follows re-examines every byte of the block from `p_`. The mask already marks where the special byte is, so I can use it: `std::countr_zero(s) / 8` gives the index of the lowest flagged byte, and I can move `p_` ahead by that many bytes before breaking out. To do this I need `<bit>`, and the existing single-condition `while` has to become a loop body that holds the mask in a local. In the macro I name it with a trailing underscore, `s_`, to follow the naming already used there.

The correctness point is whether the lowest flagged bit really is a special byte. With the `has_zero_byte` trick, a borrow can only propagate toward higher bytes, so bytes above a true match can be flagged falsely, but the lowest flagged byte is always a true one. Using the count of trailing zeros also assumes `special8` loads the bytes little-endian, so that byte 0 of the block is the least significant byte. I should confirm that in its body, and I'll note both assumptions in the comments. If the load is native-endian, a big-endian target would need a byteswap, which probably still needs a look. Landing exactly on the special byte is the same state the byte loop would have reached after stepping over the plain bytes before it. Because of that, the code that follows sees the same byte and parsing output does not change. The tail with fewer than 8 bytes still goes through the byte loop as it does today.

Tests should pin down strings that put a quote, a backslash, a control byte, and (for the plain scan) a UTF-8 lead byte at each offset 0–7 within a block. They should also cover a special byte followed later in the block by a byte that could trigger a false borrow flag, and strings whose lengths straddle the 8-byte boundary. Each case should be checked for the same parsed value and the same error positions.